In the TWS simulator, a limit order that the current quote already reaches does not fill when it is placed. A buy at or above the ask, or a sell at or below the bid, just sits there. It should fill at once at the quote, as an exchange would: a buy at the ask, a sell at the bid. Limits away from the market should keep resting.

When an order is placed and takes the earlier branch, the simulator sends the status and open-order messages. Otherwise, only when is_stop(o) holds does it, under mu_, call run_stops_locked with quote_of(o.symbol), so that a stop the market has already crossed goes off. Nothing is done for a marketable limit, so it rests as "Submitted" until something else moves it. I'll widen that branch: under the same lock, read the quote once. If the order is "LMT" with a limit_price, and it is either a BUY with ask <= limit or a SELL with bid >= limit, call fill_locked at the ask or bid and push it into filled. Otherwise keep the stop handling. The fill happens at the quote, not the limit, because an exchange gives the better price. Reusing the existing filled vector and send_to_owner after unlocking keeps the owner notified the same way stops are.

Equality counts as reaching the quote, so a buy exactly at the ask fills. A test should place, with TSLA at 250.00 (bid 249.99, ask 250.01), a buy through the ask and a buy at the ask, each filling at 250.01, and a sell through the bid filling at 249.99. It should also check that a buy at 250.00 and a sell at 250.00 stay "Submitted".